When a property value is being edited in the properties list, an application-wide hot-key filter installed at program start can swallow Enter, Escape and Tab. The edit then cannot be committed or cancelled from the keyboard. The key-stroke capture editor has the same problem: it cannot capture a registered hot key such as Ctrl+N. While an edit is open, the editor should get these keys first. When no edit is open, the hot keys should work as they do now.

Today StartEdit installs the list's event filter on the editor widget itself. Qt sends events through application-level filters before any object-level filter. So a filter installed on qApp at startup sees ShortcutOverride and KeyPress for Return, Escape and Tab first and can accept them, and our claim on those keys never runs. Filters on qApp run in reverse order of installation, newest first. If I install the list on qApp when the edit starts, it runs ahead of the earlier hot-key filter. I remove it in OnEditEnded. eventFilter must then ignore every object except m_editor, and I also add a null check for m_editor there.

CKeyStrokeEdit needs the same fix. It should install itself on qApp in focusInEvent, remove itself in focusOutEvent and in its destructor, and route events aimed at itself to its own key handlers. The tests use a greedy filter installed before the edit starts. They should pin down four things: Enter commits and Escape cancels, Ctrl+N is captured as a stroke, the filter counts no presses during the edit, and once the edit ends the filter takes Escape again.